The test helper that checks a stop's detail line only rejects details that contain a newline. A detail with a carriage return, tab, escape or other control character still passes. Such a character can break the one-line report or act on the terminal it is printed to. The check should refuse any control character.

Today `check_detail` accepts an empty detail. Otherwise it requires the detail to start with the file name, be longer than the name plus two characters, and have a colon right after the name. It then fails only if the detail contains '\n'. That leaves a gap. A stray '\r' from a CRLF line, a tab, or an ESC sequence copied from input text would all pass, and each of them can split the line or drive the terminal. Other parts of the project are changing how records are read, including windowed pieces and the datum reads moving into shared helpers. This check now guards details that quote input text, so it should be strict.

I'll add a small helper, `has_control_character`, that flags any byte below 0x20 and also 0x7F. It has to cast to unsigned char first, so bytes of 0x80 and above, such as UTF-8 in file names, are not caught by a signed comparison. It replaces the newline check, and the failure message changes to match. '\n' is still covered because it is below 0x20. Tests should confirm that a detail with '\r', '\t' or ESC fails. They should also confirm that a plain "name:line: what" detail and a non-ASCII file name still pass.